When a frame step is in progress and the user sets a normal play speed at the same moment, the video can stay paused even though the engine speed is no longer zero or a step. Setting a speed during a step must always resume playback.

Today SetPlaySpeed stores m_playSpeed relaxed, updates the clocks, issues a seq_cst fence and then calls SetPaused, which also stores relaxed. On a step (speed 1.1 or -1.1), CVideoCtx::Run does the mirror: it stores m_paused true relaxed, issues a fence and reads m_playSpeed relaxed. This is the classic pattern where each side writes one flag and the other side must see it. The guarantee rests on the fences ordering a read against a store-store coherence order, and I don't want correctness to hang on that fence reasoning. If the video thread's paused=true lands after our paused=false while it still reads the old step speed, the player stays paused.

Rather than adding more fences, I'll make the m_playSpeed store, the m_paused stores in SetPaused and the step path, and the step path's speed load all seq_cst. That puts them in one total order, so either the thread sees the new speed and clears its pause, or our paused=false comes after its pause. The fences then go. The speed store moves after the clock update, just before SetPaused. Paused() can stay relaxed. A stress test should race frame steps against speed changes and check the thread never stays paused at a nonzero, non-step speed.